The helpers that build the tool's expected output (status lines, DIFFERENCE lines, the closing summary and the retries line) live privately inside one test file. A new end-to-end test of the built binary needs the same expectations. They should be shared, so both suites agree on what the tool prints.

Today status_lines, difference_at, summary and retries sit in an anonymous namespace in the comparison test. They are built with snprintf and string concatenation, independent of the tool's own formatting. difference_at uses that file's local B alias for block_size. The new end-to-end test, which runs the binary on files and FIFOs, needs exactly these strings. Copying them would let two versions drift apart, so I'll move them into the shared test support. The header gets declarations, and the implementation goes next to banner and usage. The status_lines default arguments for errors and dblocks belong only on the declaration. Its initializer_list parameter means the header needs that include.

I'll put them in an `expected` namespace so that short, generic names like summary and retries don't collide with the tools' own symbols. Each test then opts in with a using-directive. In the moved difference_at, B becomes block_size. The comparison test must drop its local copies and add the using-directive. Its existing assertions should still pass unchanged, which confirms that the shared helpers produce the same text.